A run such as the two-planet transit run can't be used outside the main window today. The host interface it talks to is really the window's own surface: output-area editing, yielding to events, busy state, window height, the "Done" pop-up and the "Append to output" box. The command line, the backtest and the tests all have to fake those window calls to run anything. The stop request is a plain shared bool, so nothing but the window's own event loop can set it safely.

I want runs to ask their caller only for what a run needs: messages and questions, a place for the report, progress, and a stop signal that can come from any thread. The window should keep its own run chrome, meaning clearing or appending output, the busy state, the pop-up and the window height, and apply it around the run itself.

Today frmMain implements util::RunHost by overriding a long list of virtuals: AppendOutput, ClearOutput, OutputLength, MoveCaretToEnd, Yield, Enter/LeaveBusyState, PrepareRunWindow, ShowDonePopUp, the three Append-checkbox calls and RestoreCompactHeight. It also hands out a util::RunFlags through Flags(). OnStartClicked gathers transits::TransitInputs, builds a transits::RunContext with the date fields, the flags and itself, and calls transits::StartTwoPlanetRun. So the core run is the one driving the window. It decides when to prepare the window, clear output, enter busy state and show "Done". The stop request is a bare bool that the run polls between Yield calls.

The underlying problem is that the interface mixes two concerns. One is what a run legitimately needs from its caller. The other is how the window presents a run. The scripted test host has to count busy entries, yields, caret moves and pop-ups just to satisfy the interface. Any headless front end has to stub window behaviour that means nothing to it.

The RunHost interface is being narrowed to ShowMessage, Progress(fraction, day), Report() returning a util::ReportSink, and Cancel() returning a util::CancelToken. On the window side I keep the output and chrome methods as plain, non-virtual members, since the window's own run code still calls them. I add an OutputSink member that implements ReportSink over the output area: Append goes to the window, Length forwards to OutputLength. The token replaces runFlags_ as cancel_. The Start button sets cancel_.Request() while a run is going. Because Progress is called once per step on the window's thread, the window's Progress is probably where the yield now happens, so a click on Start during a run still reaches the handler. RunFlags also carried headerPrinted. I still need to look at where that went, probably into the run's own state.

The chrome moves into the window. BeginTransitRun does what the run used to do up front: prepare the window, append a CR LF separator if "Append to output" is checked and there is output (otherwise clear), enter busy state, clear the cancel token and hide the checkbox. FinishRun and EndTransitRun do the closing work. "Done" appears only when the result is Completed and the search didn't stop at its transit. After that the window leaves busy state, folds up when there is no output and moves the caret to the end. Input checking moves into requests::TransitForm and TwoPlanetRequest, which return either a request or a util::Refusal. A refusal is shown as a message and recorded as the last run, with no busy state entered. So GatherTransitForm replaces GatherTransitInputs, and MirrorRunChanges takes the form. The NamedZone and Flags accessors lose their callers here; I need to confirm nothing else uses them.

Edge cases to keep: clearing the cancel token before each run, so an earlier stop doesn't end the next run at once. Keeping output-length limits working across appended runs, which is why the sink's Length counts the whole text. Making sure a refused request leaves the output and checkbox alone.

Tests should pin the following down. A refused two-planet request shows its message and produces no report text. A progress callback that requests cancel stops the run with a stopped outcome, and a "No" answer to "Stop?" takes the request back. The report sink receives the same text the old output received. Window-level checks cover the Append separator versus clear, and "Done" shown only on a completed, non-found run.